The Japanese check only guards texts marked in the code. Desktop entries, Windows resource scripts and the installer script under res/ carry their Japanese beside the English, but nothing verifies it. Someone can add or change an English Name, Comment or Keywords line, or an installer string, without its Japanese, and the test still passes. The test should fail when any of these resource files has an English text without its Japanese beside it. The product's name is the one exception and stays the same in every language. Resource text is what users see first, in menus and in the installer.

Today resourceFiles walks res/ recursively and joins every regular file that is not a .po into one string. The test uses that string only after the loop over the catalog's entries, probably to catch translations left behind when their English text went away. That means the resources are checked in one direction only: a catalog entry counts as still in use if its English appears anywhere in them. Nothing checks that a resource file holding an English text also holds the Japanese, and desktop keys never have to be in the catalog at all.

I'm replacing the blob with a list of specific files. These are the files directly under res/ whose extension is .desktop, .rc or .nsi, because those are the formats that carry translations inline. Matching on extensions also keeps icons or other binary files out of the string search. The old walk was recursive and this one is not, so I need to check whether anything in a subdirectory of res/ fed the leftover-translation check. If something did, that check would start failing. The test still concatenates the chosen files into resources, so the later check keeps working on the same kind of input.

Each file gets two checks. The first is general: for every catalog pair, if the English appears in the file, the Japanese must appear too. Desktop entries also get a check in the other direction. desktopTexts reads the values of Name, Comment and Keywords, and each value must be in the catalog unless it is "DATADOCK MANAGER". Without this, a new Name that the catalog has never heard of would pass unnoticed. I search for "\nName=" and the others with a leading newline, so GenericName= and similar lines do not match. Because the '=' has to come right after the key, localized keys are skipped too.

There are edge cases to keep in mind. A key on the very first line has no newline before it, so it is missed. That is fine for desktop entries, which begin with the [Desktop Entry] group header. If a value is on the last line with no trailing newline, find returns npos, and substr then takes everything to the end, which is the correct result. Only the first occurrence of each key is read. The substring check can over-match, for example a short English text that appears inside a longer phrase. The file would then have to contain that phrase's Japanese as well, so I need to watch for false failures when the catalog has very short entries.

Files outside this test will probably need updating: catalog entries for the desktop texts, and Japanese added to any .rc or .nsi that is currently missing it. The test should pin down two failures: a desktop Name, Comment or Keywords value that is not in the catalog, other than the product name, and a resource file holding an English catalog text without its Japanese. The comment above the test also needs to say that resources are covered.